Switching the interface language runs a pass that rewrites the maintenance and channel-command pages. It is not clear which widgets that pass owns. Some texts that page code writes at runtime, such as "Upgrade Now" on the update button, update tips and status lines, the per-command settings title and unit labels, can survive a later pass and show stale state. The button could even point at an image that is no longer chosen. The pass should put the form's own texts back. It must never touch device readings, chosen paths, typed values or fixed unit labels. This behaviour needs a test.

The retranslation pass built on `FormTexts` is driven by `retranslate(&window)` and is probably already used by the language-toggle tests. It rewrites widget texts from the form definition. Page code writes into many of the same widgets while the program runs. The update check turns `checkForUpdate_btn` into "Upgrade Now" and fills `checkUpdateTip_label`. Choosing an image or bootloader writes `updateStatus_label` and `updateStatusUboot_label`. Editing a command appends its number to `settingEditTitle_label`. Other code sets the channel-count label, a local-time tip, a line edit's style sheet, the `aboveUint_label` unit, and a channel-type combobox index.

The risk runs both ways. If the pass leaves these widgets alone, a language switch keeps a runtime string that may be both untranslated and stale, and "Upgrade Now" can linger after its image is gone. If the pass resets too much, it wipes data the user or device supplied. That data is the model name and firmware version read from the device, the browse path, typed values in `executionInterval_lineedit` and `delayTimeSec2_lineedit`, and fixed unit texts such as `label_148`.

The code offers another route: have each page re-apply its runtime state after every pass. I prefer a clear ownership rule. The pass restores whatever the form itself defines, and the page code writes again when it has something current to show. This needs no bookkeeping about which runtime string is still valid, and nothing stale can outlive a switch. Device readings, paths, typed values and fixed units are not form-owned texts in this sense, so the pass skips them.

Some edge cases need care. Texts whose form value is empty must end up empty, not just unchanged. The style sheet on `highLevelSec3_lineedit` has to return to the form's exact string, `background-color:#edf2f6;border: 1px solid #e9e9e9;`. The combobox is the subtle one. The pass probably repopulates its items, and the index then falls back to 0. The test should record that this is the expected result after a pass, so a later change to it is deliberate. Beyond the test itself, the new slot `passResetsWhatPageCodeWrites` must be declared among the private slots, and `FormTexts.h` must be included.

The test should build a `Form` and attach `FormTexts` to its `ui`. It then writes a runtime value into every widget of both kinds and runs one pass. It checks that each form-owned widget holds its form value: "Up to date", empty tips and status lines, "Up to 8 channels", "Configuration for command NO.", the default style sheet, "Ma" and index 0. It also checks that the readings, path, typed values and "s" keep exactly what was written. Using values that differ clearly from the form defaults, such as "Up to 16 channels" and "KQ2381", means each assertion can only pass for the right reason.